The OS-calls test fixture builds and tears down its own scratch directory. It names the directory from the process id and the test name, writes files with ofstream, and deletes the directory in its destructor. The simulator tests already share a temp-folder helper that does this same job, but that helper sits with the sim tests and gives its folders a sim-specific prefix. Tests in more than one place should share one scratch-folder helper with a neutral name, so each suite stops growing its own copy of the setup and cleanup code.

Today the SystemOsCalls fixture has a constructor that computes `scratchFolder()`: the system temp directory joined with "flashlock-oscalls-", the pid, and the current test's name. The constructor clears that directory, creates it, and the destructor removes it again. Because the fixture owns a path member and cleans up in its destructor, it also deletes its copy and move operations by hand. `write()` joins the folder with a file name, writes the contents through a binary ofstream, and returns the path as a string. All of this repeats what the simulator tests already get from their TempFolder class.

The plan is to make TempFolder the one shared helper and include it as "tests/TempFolder.h" everywhere. The sim test files that include it as plain "TempFolder.h" then change their include path. The folder prefix "flashlock-sim-" becomes "flashlock-test-" so that a folder made by a non-sim suite does not carry a misleading name. The helper builds its name from the suite name and the test name, and it replaces any character that is not alphanumeric or '-' with '_'. That is probably sturdier than the current code, which puts the raw test name into a path.

Another option is to keep the local fixture and only factor out the name function. That still leaves two cleanup implementations to keep in step, and I see no gain in it. Holding a TempFolder as a member gives the fixture its lifetime for free. The hand-written constructor, the destructor and the deleted special members can all go, along with the `fs` alias, `<unistd.h>` (used only for getpid) and `<fstream>`.

Inside the fixture, `write()` becomes `writeFile(scratch.file(name), contents)` and returns `scratch.file(name)`. Every use of `folder` becomes `scratch.path`. The uses are the ENOENT open test, the directory listing test (including `create_directory` of "sub", now spelled `std::filesystem::`), and the readFile calls on an absent path and on the folder itself. I still need to confirm that TempFolder exposes a public `path` of type std::filesystem::path, that `file()` returns something a std::string can be built from, and that `writeFile` writes bytes exactly. Any translation of line endings would break the large-file comparison in ReadsAWholeFileOfAnySize, and an empty write must still create the file, since the listing test relies on empty "parport0" and "parport1" entries.

One edge case is the state of the folder at the start of a test. The old fixture called remove_all before create_directories, so a folder left over from an earlier run could never leak extra entries into the listing. The listing test expects exactly "parport0", "parport1" and "sub", so I need to check that TempFolder also begins from an empty directory. If it does not, that test would be fragile. Dropping the pid from the name also means two concurrent runs of the same test could collide, so I should look at how TempFolder handles that.

No new test is needed. The existing SystemOsCalls tests already cover the points that matter: missing paths give ENOENT and false results, the directory listing leaves out dot entries, and a directory opens but cannot be read. The sim tests should go on passing with the new include path and prefix. Any other user of the old include path will fail to build until it is updated, so I should search for remaining includes of "TempFolder.h".